Two calls in the CreateFile tests are wrapped in a way that does not match how the project's formatter now lays out code. The path-error loop and the backslash-directory test should be laid out the way the formatter would produce them, so the tests stop drifting from the rest of the codebase. Behaviour must not change.

Two calls in this test file are wrapped differently from the formatting that is now being applied across the sources. In the PathErrors loop, the EXPECT_EQ comparing the result of Open(r.name, GENERIC_READ, FILE_SHARE_READ, r.disposition) with INVALID_HANDLE_VALUE is split over two lines. The other files touched alongside this one are being rewrapped to the width that allows that call on one line. In BackslashSeparatesDirectories, the Open call for dir.path() + "\\sub\\inner.txt" is split after its third argument. The consistent form is to break after the assignment and keep all the arguments together on the next line.

This is whitespace only. The arguments, the order of the assertions and the GetLastError checks all stay as they are, so the tests keep pinning the same error codes and the same file contents. No new test is needed. Rebuilding and running the suite is enough to confirm nothing moved. I leave the neighbouring nullptr CreateFileA expectation as it is.